When a line loses contact with a device that has no dedicated view, the generic device view gives no sign of it. The tag table keeps showing the last values as if they were current, and the summary still reads as polling. The view should mark the lost link next to the device name and draw the table as stale, so operators don't trust old readings.

The generic view now shows the title, subtitle and summary. It also has a tag table that RefreshValues redraws every 500 ms. The summary state is built only from whether the device is enabled and whether the line is connected. A connected line that has lost this one device therefore still shows "идёт опрос", and the values look live. The Q500-GW and I/O module views are getting the same lost-link mark in their headers, so this view should reuse that shared widget. Detecting the loss here separately would let the views drift apart. I declare a TzLinkMark member, place it in a row beside the title, and let its Refresh(fDevice) decide whether the device is lost. That result drives SetOpacity on the table with StaleOpacity, plus a "нет связи" state that sits after the disabled check.

Edge cases: when there is no device, the mark must be cleared and the table opacity reset to 1.0. Otherwise a stale look carries over to the next device. A test should check that a lost device gives the mark, a dimmed table and "нет связи". It should also check that a disabled device still reads "устройство отключено", and that clearing the device restores full opacity.